The worker, robot-link and message-decoding code include the plugin class just to log and to fetch the device list from the host. That ties low-level code to the plugin entry point. Host access should live in one small place these parts can use directly, still serialised by a single lock.

Right now UR owns the static PluginInterface and its QMutex. Each UR log helper locks interfaceMutex and makes one host call. The worker reaches these through UR::logInfo and similar calls. It also locks UR::interfaceMutex itself around UR::getDevices(). If getDevices takes the same non-recursive lock, as the header comment suggests, that nesting is probably a deadlock waiting to happen. I'll move the service and the mutex into HostGateway and have its helpers take the lock. Worker, robotlink and urwrapper then include hostgateway.h instead of ur.h, and the worker calls HostGateway::devices() without an outer lock.

I'm keeping UR::interface and UR::interfaceMutex, but as references bound to HostGateway::service and HostGateway::mutex. Other UR code that still uses those names keeps working against the same object and the same lock. Two separate mutexes would quietly break serialisation. Binding a reference to another static only needs its address, so initialisation order across translation units shouldn't matter. UR's log helpers forward to the gateway. Tests should check that the UR and gateway names alias the same objects, that fetching devices from the worker doesn't block, and that concurrent logging stays serialised.